A charge value far too large for a whole number, which only a hand-edited history database can hold, is still converted as if it fit, in both the history rows and the chart's hover readout. Such a value should read 0% in both places.

The row code here already truncates a stored charge to whole percent in a helper in the anonymous namespace, and it returns 0 when the value is not finite. But a finite value such as 1e300 still goes straight into static_cast<int64_t>. That conversion is undefined when the value does not fit. The chart's readout repeats the same finite-only check inline, so it has the same gap, and the two copies can drift apart.

I'll add a magnitude guard as well: a value reads 0 unless it is finite and its absolute value is below 1e15. That bound sits comfortably inside int64 and well above any real charge. Rather than fix both copies, I'll move the helper out of the anonymous namespace and declare it in the header. HistoryChartModel::readout then includes HistoryRows.h and calls it. A row test should pin down that a charge of 1e300 formats as "0%".